On a router build the daemon reads and writes UCI configuration through its own store over /etc/config, not through the system's libuci. When libuci is available, the daemon should use it, so that what it commits matches what the router's own uci tools read and write.

Today open_uci_context always returns a UciStore rooted at system_path("/etc/config"). That store is our own parser and writer. The UciContext interface comment already says a router build can put libuci behind it, and nothing does yet. So I will pick the backend at build time. When VOXAPP_HAVE_LIBUCI is set, open_uci_context returns LibUciContext::open() and includes its header. Otherwise it keeps the UciStore path unchanged. A runtime switch is not worth it, because the library is either linked or not. I also need to check that LibUciContext honours the same system_path root, because the tests run on a temporary root.

Some behaviour differs between the two backends. libuci ends a file with a blank line. It also drops an option whose value is empty, so an empty zoneName reads back as "", not "UTC". Its parse-error text is different from ours too. The tests should compare content with trailing blank lines stripped, branch on VOXAPP_HAVE_LIBUCI for the empty-zone case, and match only the prefix and the closing parenthesis of the lookup failure. Where the uci tool is available, the tests should also run it on the same root in both directions.